The editor's window state is scattered and loosely typed. The receiver model is free text that each file command converts on its own. The current file lives inside the file commands, and other parts have to ask them for it. Nothing tells the rest of the window when the model changes, so the problem checks can go stale. Saves also have things to say that never reach the user, such as an owner the file could not keep or other names the file has. I want one shared, typed window state that the rest of the editor can follow, and I want each save's own notes to appear on its status line.

Today FileActions reaches straight into public fields of Document. It reads `model` as a QString and calls `toStdString()` before every call into the file layer: ReadG3mFile, SaveG3mFile, ReadMemoryFile, RecordFileFitsModel, and the `.15m` test in MemoryFileFilter through HoldsSecondarySquelch. It also reads `winradioPath`, `groupNames` and `csvLoaded`, and asks `recordLength()` for the number shown in the open and save messages. The path of the current file lives in FileActions itself as `m_currentFile`, set in rememberFile. MainWindow hands PrintActions a lambda over `m_fileActions->currentFile()`. So the model is a string that every caller interprets again, and nothing announces a change to it.

Document is becoming a QObject that holds a typed ReceiverModel, the file path, and the group names, and it emits `modelChanged`, `fileChanged` and `modifiedChanged`. Given that, FileActions should stop converting strings and pass `receiverModel()` straight through. MemoryFileFilter takes a ReceiverModel and asks it `HoldsSecondarySquelch()`. The record length in the messages comes from `receiverModel().RecordLength()`. I cast it to qulonglong for `arg`, since it is probably an unsigned size now and not an int. rememberFile calls `setFilePath` instead of keeping its own copy, so PrintActions and the window title can follow the document. The mismatch messages in modelMismatch use `modelName()` for the model text.

I could keep the copy in FileActions and add a signal there. But then two objects would own the same fact, and anything that wants the path would need a pointer to the file commands. The same goes for `csvLoaded`. It is a flag that undoing a load had to put back by hand. Deriving `hasImportColumns()` from the table's column count means it follows undo without any extra code. So saveCsv calls `hasImportColumns()`, and the flag goes away.

For the save notes, the lower layer gains an output vector of strings. WriteCsvFile and WriteFileAtomically fill it, and G3mSaveReport carries `saveNotices`. I would rather not push these into the error of a Status, because the save did succeed. A small helper, WithSaveNotices, appends each note after the status text with "; ". The per-cell diagnostics still go to report separately, so the notes never count as problems and do not touch `m_lastSaveReported`. I apply it in saveCsv, saveChirp and saveG3m.

Group names need care. Opening a .g3m clears them through `setGroupNames({})`, importing a CSV replaces them, and appending replaces them only when the file brought some, as before. Setting the model to the value it already has emits nothing, so the problem index does not check twice. On the MainWindow side, the window-modified connection moves to `Document::modifiedChanged`. ProblemIndex takes the model as a ReceiverModel and reschedules its check on `modelChanged`. The Options menu item moves into the new settings actions. The file-layer signatures need a look everywhere they are called. I also move the CellChecks include into sorted order and fix the constructor's continuation indent.

Tests should pin down several things. A save's notes appear on the status line after the base text. `filePath()` is set after a successful open, import or save, and stays unchanged after a failure. `hasImportColumns()` becomes true after opening a file and false again after undoing it. The memory-file filter offers `*.15m` for 305 and 315 and the .g3m filter for 303 and 313. The mismatch message names the model through `modelName()`.